When a download finds this computer already holding a different copy of the version, the operator is asked whether to replace it. Answering Yes should remove only the files that question named. Today it acts on whatever the folder holds at that moment, including a file that arrived after the question or an entry at the log's own name that nobody was asked about. The refusal also does not say whether the differing file under another name is a log the program can open. The operator needs that to know whether to load and share it or simply give it up.

Today a refused download records that it kept a differing file, gives a reason through KeptBecause, and reports through KeptOtherBytes whether that file was some other bytes rather than a folder or a FIFO. A later call with ExistingLog::Replace carries nothing about what the operator was shown. So the replace step cannot tell the copies the question listed from ones that turned up in the meantime. Between the dialog appearing and the answer, a sync tool or another program can drop a new copy of the version into the show folder. It can also put a fresh file at the log's own name. Yes should not reach either of them.

I want the refusal to hand back the list of copies it would replace, as ReplaceableCopies. The Replace call then takes that list and acts on it alone. For a target name that does not appear in the list, the call fails with "Show-2.0.logdata was not among the files to replace" and leaves the file alone. Copies not in the list survive. A folder that merely carries a log-like name is never offered and never removed. When the thing at the log's name is itself a folder, nothing can replace it, so the offered list is empty. The existing "cannot replace Show-2.0.logdata: " problem still applies when Replace is asked anyway.

The other option the code suggests is to rescan the folder at replace time and compare. That only narrows the race; it cannot say what the operator actually agreed to. Passing the names through is the only way the answer stays bound to the question. Callers that replace directly, like the stored-or-kept test and the leftover .part test, now pass the target's file name. The test passes target.filename().string(), and the .part test passes "Show-2.0.logdata".

The second need is telling a kept file that reads as an event log from one that does not. Bytes that parse as a log can be loaded under View Past Logs and shared. Bytes that do not parse can only be given up. So the downloader gains KeptReadsAsLog. The "other bytes" reason for a non-log now ends "and is not an event log this program can open". A file that is the service log plus a trailing space still reads as a log, so it keeps the shorter wording. KeptOtherBytes stays true for both cases.

Outside the downloader, the change-log manager's DownloadLogByVersion and StoreServiceVersion have to pass the replaced names down. The main controller's KeptLogAdvice should branch three ways: load and share, answer Yes to replace, or move it away. Whatever dialog asks the question probably has to carry the offered list back to the replace call. I still need to check that the dialog does this.

The tests should pin down several things. The named test data should cover a FIFO, a folder, an unreadable file elsewhere, and a readable log elsewhere. Each case should check the reason text, KeptOtherBytes, KeptReadsAsLog, and whether ReplaceableCopies is empty. A dedicated test should plant Old, Mine, and a directory. It should check the offered list comes back as Mine then Old. Then it should add a later file and an unnamed file at the target before replacing. The first Replace should be refused with the target untouched and Old still present. After the target is removed, the second Replace should store the log, delete only Mine and Old, and leave Later and the directory in place.